In a network game, every relayed move currently redraws the game record pane, the legal-move list and the board right away. When several moves arrive together, that repeats work and the display falls behind. The record should always be current, while the widget catches up once per burst.

Right now GameRecordPane::SetText does two jobs at once. It diffs the widget against text_ through ShowChangedText, updates text_, scrolls to the end and repaints. The network callbacks on both server and client call SetText, and they also draw the board and the legal moves, all on every relayed move. What I want is to split the record from the widget. A new SetTextLater will only update text_. A new Show will diff against a shown_ copy, which holds what the widget really contains, then scroll and repaint. SetText will become "set, then Show", so existing callers keep their behaviour. I can't keep diffing against text_ once a deferred update exists, because text_ may already be ahead of the widget. That is the reason for shown_.

For the edge case, Show with nothing changed passes -1, and RepaintFrom draws nothing for that. It still scrolls. Text() has to return the pending record, because AddNetworkMoveToRecord builds each move on top of the previous one even before anything is drawn. On the NetSession side I need a zero-interval single-shot timer so that a burst leads to a single ShowMove. That path probably calls Show. Tests should check that two SetTextLater calls followed by one Show leave the widget equal to Text(). They should also check that a second Show with no change does nothing but scroll.